The check that refuses to overwrite a file the run reads exists twice and is coded differently. The main output check compares stat results. The raster side-file check builds and compares file keys. Both should follow one rule: compare real files by device and inode, so links and other spellings are caught, and ignore anything that is not a regular file. The wording that tells configuration apart from input should also stay the same in both places.

Today `sameFileProblem` stats the output itself, skips it unless it is a regular file, and compares `st_dev`/`st_ino` against the configuration file and then each input. `planRaster` does the same job a second way. It fetches the configuration key through `regularFileKey`, pushes it and the input keys into `plan.kept`, then walks the side files under the output's folder. It stops at the first one whose key is in `kept`, and sets `sideFileIsConfig` when that key equals the config key. The two versions can drift apart. I would rather have one helper beside `regularFileKey` that takes a list of output paths, the config name and the inputs. It would report which of the three an output collides with and write the colliding path into an out parameter. `sameFileProblem` then passes its single output, and `planRaster` passes its side paths prefixed with the folder.

I keep filling `plan.kept` in `planRaster`, since other code probably still reads it. That needs a look before I drop it. Within the helper, outputs that are missing or not regular are skipped. A regular output that matches nothing must not stop the loop. The out parameter is cleared when nothing matches, so `plan.sideFile` stays empty then. The configuration match is checked before the inputs, so a file that is both is reported as the configuration. Tests should cover these cases:
- a hard link to the config used as a side file, with `sideFileIsConfig` set;
- a symlinked input named as output;
- a device named as both input and output, which is not flagged;
- an output that does not exist, which yields no problem.